The combo-box item tables in the property panel code carry only widget-derived names, kCombo1Items, kCombo2Items and kCombo3Items. Nothing in the name says what each list holds, so anyone reading the validation, the panel filling or the command-line insert path has to look up which combo is which. I want these tables named after what they mean: thing sounds, human behaviours and sound types. Behaviour and values stay exactly as they are.

Today the three tables are named after widgets. kCombo1Items holds the nine thing sounds with data 0 to 8. kCombo3Items holds the eight human behaviours with data 0, 2, 4, 8, 16, 32, 64 and 128. kCombo2Items holds the two sound types, "general" (3) and "distance!" (1). They are used in several places: fieldsFromEntry, checkHuman, checkThing, PropertyPanel::fillKindValues, Combo2_Click, the insert-request builder behind --behaviour, and the PanelFields test. There, a call like itemWithData(kCombo3Items, ...) says nothing about its domain. The refusal texts have to restate the allowed values by hand. I rename the tables to kThingSoundItems, kBehaviourItems and kSoundTypeItems. I also add a short comment that maps each one back to its widget (Combo1, Combo3, Combo2), so the link to the UI is not lost.

I leave the widgets themselves, Combo1 to Combo3, alone; renaming the UI is a larger job. I keep the items, their order and their data unchanged. That matters because list indices are derived from data: the test expects behaviour 128 at index 7 and sound type 3 at index 0. Every reference in the callers and tests has to move together. The slider bounds used by the insert path get domain names too, kHorizontalSliderMin/Max and kVerticalSliderMin/Max, which is probably defined elsewhere. The existing assertions on itemWithData already cover this: they should still pass against the new names and need no new cases.